When the first lesson is chosen, the File and Help menus should be disabled while the lesson runs, and the test currently expects them enabled once the start-up sound wait ends. Lessons should hide or disable the menus, and returning to the information screen should re-enable them.

The test for the first choice waits for the start-up sound with the menus disabled. After the wait, it checks that the form is no longer waiting, that the loading and logo animations are hidden, and that the mouse pointer is back to default. It also asserts that mnuFile and mnuHelp are enabled, and only then checks that lesson 1 is showing. That enabled state is wrong for a running lesson. A lesson should own the screen, so the menus should stay unavailable until the user goes back to the main information screen. Otherwise the user could open File or Help in the middle of a lesson.

I plan to make the lesson screen disable the menus and have MainScreen turn them back on. The production change probably belongs where the lesson is shown and in MainScreen itself, and that still needs a look. The test should stop asserting enabled menus right after the lesson starts. Once the intro play count is confirmed, it should call form.MainScreen() and then assert that both menu actions are enabled again, which pins down the restore path.